The command-line tool can only dump a test record as JSON with `info`. It cannot produce the printed single-bolt result sheet, so anyone who wants sheets for a batch of .mg files has to open each file in the windowed program and print it by hand. We want a `sheet` subcommand that writes one page per file into a single PDF. Files that cannot be read should get a page explaining why, and the run should then end with exit code 1. It must work on a machine with no display.

Right now `main` always builds a plain `QCoreApplication`, reads `arguments()`, and sends the first argument to a handler from `kSubcommands`, which only lists `info`. That is fine for JSON output. The sheet painter draws Chinese text, though, and the PDF writer says it needs a `QGuiApplication` for fonts. A core application has no font database, so text would come out wrong or not at all.

I don't want every subcommand to pay for a GUI application. A GUI application also needs a platform plugin and would fail where there is no display. So I'll pick the application type from raw `argv` before Qt parses anything. If `argv[1]` is `sheet`, I build a `QGuiApplication`. Otherwise I keep the `QCoreApplication`. For `sheet` I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so a user's explicit choice still wins. The application then sits behind a `std::unique_ptr<QCoreApplication>`, and the rest of `main` uses `app->arguments()` with no other change. If the argument count is below 2 or `argv[1]` is not `sheet`, it falls back to the core application, which covers `--help` and the empty case.

Next I register `{"sheet", rovana::cli::RunSheet}` in `kSubcommands`, declared in a new `SheetCommand.h`. `RunSheet` will parse `--pdf OUT.pdf FILE.mg...`, call `WriteSheetPdf`, and return 1 when the PDF can't be created or any file is in `unreadable`. The help text needs a line for `sheet`. Tests should run the tool through `QProcess` and pin down:
- the PDF page count equals the number of files;
- the exit code is 1 when one file is unreadable;
- CJK fonts are embedded, so the title really draws as ink.